Reading sensor codes for a channel whose temperature-code table is not the one currently loaded gives wrong results. The other channel's rows get compared and marked with this channel's bytes. Every byte should count as a difference, and the other channel's rows should stay unmarked.

ReadSensorCodes walks the codes dataset from First for kSensorCodeCount bytes. When the dataset runs out, each remaining byte counts as a difference. Otherwise it compares the row's Температура with the flash byte and writes the result into the row. It never checks which sensor the row belongs to. So reading channel index 1 while КодДатТемп holds channel 1's rows matches against the wrong table and leaves Flash marks on channel 1's rows. I plan to look up the Датчик field once before the loop. When it exists and its integer differs from channel + 1, the row counts as a difference, the cursor moves on with Next, and the row gets no mark. If the field is absent, behaviour stays as before. Advancing still matters so that the EOF counting for short tables keeps working.

The test selects channel 1 and stores a "codes2" block filled with 200. It checks that ReadSensorCodes(1) returns 0 and that panel 0 reads "1024 ошибок!". It also checks that no КодДатТемп row gains a non-null Flash.